Pages written compactly by an earlier version put each shared span style into the head's sheet as a class rule, often far more rules than the sheet bound now lets Qt read. The rules past the bound are dropped, and those styles are lost. When read back, such pages should keep every style while Qt's sheet stays within the bound and the page grows no more than its own size.

Right now `SheetBound::kept` counts parts and, once `parts_` reaches `kMaxSheetParts`, returns `cut(css, statement)`. Everything from that statement on is thrown away. When the bound is already `full_`, it returns an empty left. The caller cannot tell what was dropped, so it cannot recover class rules from that text. I'll add two optional out-parameters, defaulting to nullptr so existing callers stay as they are. `leftOut` gets the dropped rest of `css`, or stays null when nothing is dropped. `leftOutDepth` gets `depth_` at the point where the rest starts. When the text was cut before this call, the whole css is left out and the depth is -1, since the state at its start is unknown.

The walk can then hand the rest to a class-rules reader, probably starting at depth 0 at each `<style>`. It writes those declarations into the style of each element that names the class, ahead of its own style. That growth is capped by a budget the size of the page. Tests should check an earlier compact form round-trips through Qt unchanged, with the sheet near the bound. They should also check the twofold growth cap, and that other selectors and @media rules are not written.